The total filter's 散度 (dispersion) condition offers a lower bound that comes from its own shortcut formula instead of the real smallest dispersion a draw can have. The bound can therefore disagree with the values the indicators actually take, and with what the analysis windows and the glossary state as the dispersion range. The filter should offer the true minimum for any game shape (numbers drawn out of the pool), so that every window shows one dispersion range. Long entries in the filter's control table should also be wrapped to the project's line width.

`offered(range, caisum, caisel)` gives each range control in the total filter the values its two combo boxes list. For dispersion (case 4) it returns `(spread + 1) / 2` up to `caisum - caisel`, where `spread = (caisum - 1) / (caisel - 1)`. That lower bound is a guessed closed form. It is not tied to how dispersion is actually computed, so for some pool and pick sizes it probably does not match the minimum a real draw reaches. The glossary tests already compare stated ranges with enumerated ones, and this bound can drift from them. There is also a side problem: `spread` is computed at the top of the function for every range, so a game with `caisel == 1` would divide by zero even when asking for the sum or span.

I don't want to fix the formula in place. I'll take the minimum from `quorlin::leastDispersion(caisum, caisel)` in analysis/indicators, the same source the analysis windows use for their theoretical ranges. With one computation, the filter, the windows and the glossary cannot disagree. Removing the `spread` local also removes the stray division from every other case. I still need to check how `leastDispersion` behaves for a single-number game before assuming that edge case is fully handled. The upper bound `caisum - caisel` stays as it is.

For tests, the glossary test should check that `theoryvalues` for each analysis indicator, dispersion included, equals the enumerated low and high for the default game. `offered` is file-local, so the filter side is covered through the shared helper rather than tested directly. Separately, the big-number and dispersion rows of `kRangeControls` are over the line limit and get wrapped. That is formatting only and does not change behaviour.